In Setup's product wizard, pressing Tab in one of the multi-line texts inserts a tab character and leaves the focus where it is. That affects the licence text, the user page text and the final text. The Setup pages tab of a project shows the same behaviour for the licence text. A keyboard user cannot move past these fields. The tab they typed while trying to move on then shows up in the text Setup displays to end users. Tab should move the focus to the next control and leave the text unchanged.

Today the wizard's multi-line texts (mle_lictext, mle_usertext, mle_grouptext, mle_finaltext) behave like plain text editors. The Tab key is consumed as input, so the focus stays and a tab lands in the text. A tab has no use in these texts. Setup shows them verbatim, so a stray tab from someone trying to move on ends up in the product. In the wizard I can set tab-changes-focus on each text's underlying editor right after the page controls are built. I'd rather do that than filter tab characters out on save, because filtering would still trap the focus. I'm not sure the licence field on uo_project_pages gets the same treatment by that route. Its editor still needs a look, and probably needs the same setting where the pages build their fields.

I want a keyboard-access test that covers both places. For each text, it activates the window and sets the text to a known value. It then gives the text focus, sends Tab to whatever has focus, and checks two things: the text is unchanged, and the field no longer has focus. The wizard texts live on different pages. I show page 1 for the licence and user texts and page 2 for the final text. The group text isn't reached here.

The test has to clean up afterwards. Cancelling the wizard asks about the typed texts, so I answer the box first. For the project, I open the frame and a project, select the pages tab, show page 1 and fetch WLICAGR.LICTEXT through fu_field. Closing the project asks about saving, and I answer not to save. I run it under the database-parameterised suite like the other tests here.